The only check we have of the database server going away covers one workstation and its next action. Nothing covers the real case: several workstations in the middle of calling when the server stops and comes back. We need evidence that each workstation sees failures while the server is away, works again once it returns without a restart of the program, and tells the user in Italian that the connection cannot yet be restored. The call log must also stay correct across the outage: no call logged twice, every answered call logged, and no more stray rows than failed calls.

The existing fixture gives this test file a server of its own. The one test in it stops that server and checks that the next action reports the client's error, that the program stays up, and that "ping" and "close" still answer afterwards. That is a single workstation and a single action at a time. It says nothing about calls already in flight when the server disappears, nothing about several workstations at once, and nothing about the call log afterwards.

I want a test where four workstations log in as MARIO, ANNA, GINO and LUCA. Each is sent "calls 200 1 1 40", so it makes 200 calls 40 ms apart and keeps going through failures. That takes well over the roughly two seconds before I stop the server at the one-second mark and resume it a second later, so the outage falls in the middle of every run. I use send and collect the replies later with answer and a generous timeout, so all four run at once instead of one after another. I also need QThread for the sleeps and vector and algorithm for the list and the any_of check.

The workstation's "calls" reply today is "ANSWERED FAILED IDS". With only those counts I cannot tell a workstation that recovered from one that failed from the outage to the very end. So the helper has to report the number of the last failed call as well, as "ANSWERED FAILED LAST IDS", with LAST set to 0 when nothing failed. I would rather derive recovery from that number than from the failure count alone, because the count hides where the failures fell. Recovery then means the last failure is below Calls - 10, so at least the final ten or so calls succeeded without the program being restarted. Because LAST sits before IDS, the ids are now the fourth figure. When no call was answered that field is empty, and I skip it rather than add an empty string to the id list.

For each workstation I expect at least one failure, since it must have seen the server go away. Across all of them answered plus failed must equal 4 × 200. The messages gathered from failed calls must include one that starts with the Italian text about the connection being interrupted and not yet recoverable. I match with startsWith in case more text follows it. I then remove duplicate messages so the summary line printed at the end stays readable.

The call log in MARTILOGFUNZ is where duplication would show. The distinct IDFINESTRA count must equal the row count, so no retry logged a call twice. Every answered id must be present, checked by counting rows whose IDFINESTRA is in the collected list against the answered total. A failed call may still have left a row, for instance if the server took it but the reply was lost. I allow that, but rows minus answered must not exceed failed, so no row exists without a call behind it.

Things to confirm: the server script has to support "resume" as well as "stop" for this server directory, and the fixture's user() query helper must reach the same database the workstations log to. The 40 ms pacing and one-second sleeps are a guess at keeping the outage inside the run. If the calls turn out much slower or faster, the recovery bound could become flaky, and the pacing may need adjusting.